The C++ sources are not formatted consistently. Some files wrap calls and signatures at a narrow width even though they would fit on one wider line. Class and struct braces, one-line if/for bodies and the spacing before trailing comments also vary from file to file. I want the credits code, the renderer, the text graphic tests and the rest of the tree in one agreed style, so a formatter run changes nothing. Then reviews show only real edits, not whitespace churn. Behaviour must not change at all.

In the credits file, three places wrap early at a narrower column than the code elsewhere now uses. The first is the `str::getFormatted` call that builds the `<font color=...>` opening in `GTextLine`. The second is the `GTextCol::Complete` signature together with its `TTextGraphic::Create` call. The third is the damaged-file `WriteDbg` message in `ReadFile`. The other files being touched show the same pattern. Calls to `TTextGraphic::Create` and `GetViewport`, and the `DrawIndexedVertices` signature, break where a wider line would hold them. Class and struct opening braces sit on the declaration line, short if and for bodies share a line, and trailing comments use two spaces.

The cleanest fix is to apply one formatter style to the whole tree, probably through the project's clang-format settings, rather than hand-editing single spots. That way later edits stay consistent on their own. For this file it means refilling each wrapped statement to the wider limit. Where even the wide line overflows, as with the `Create` assignment in `Complete`, the break moves to after the `=` and the arguments get a continuation indent. No token changes: the format strings, argument order, the `std::max(..., 1)` clamps and the `Byte` conversions all stay exactly as they are.

Since nothing semantic moves, there is no new behaviour to test. The check is that the build is unchanged, that the existing credits, text graphic and text draw tests still pass unchanged, and that running the formatter again over these files produces no further edits. I should also look for any other sources the formatter touches, so the reformatting lands in one place and not piecemeal.